The consolidated-sum test and the CSV command's summary test each hard-code the same expected summary tables for the shared A-level fixture. That is the header plus rows for 1110, 4110, 5110, 6001, sometimes 9990, and the 合計 line, per measure. Any change to the fixture means editing several near-identical tables by hand, and the copies can drift apart without anyone noticing. The expected CSV for each measure should come from one place that sits next to the fixture. Both tests should check against that single definition, and the consolidated test should cover every summary measure, not a list kept by hand.

Today TestConsolidated::sums_data declares a "csv" column and spells out six literal tables, one each for 借方, 貸方, 差引, 予算, 期首繰越 and 前年実績. Every table repeats the header 科目コード,科目名,0:A階層,1:さくら園,2:ひまわり苑,合計. TestCsvCommand::summary_data copies three of those tables verbatim for its default, --measure 予算 and --measure=貸方 rows. The fixture is built by makeSummaryALevel, so its expected output naturally belongs beside it, and today it does not live there.

I'll add a helper in the shared test namespace, summaryCsvOfFixture(measure). It returns the expected lines for a measure name, and the numbers move over from the literals unchanged. That includes the 9990 row that only appears for the entry-based measures and the small decimals such as 0.0001 and 182500.5001. The data functions then carry only a measure name. For the consolidated test I'll loop over summaryMeasures() and name each row with measureName(), so that adding a measure automatically adds a test row. Row names stay the Japanese measure names, passed through qPrintable. One alternative is to keep the tables in the data columns and share only the header constant. That would still leave duplicated numbers, so it fixes little. Another is to compute the expectation from the books themselves, but that would make the test prove nothing.

Edge cases include the order of rows and columns and whether the 9990 line is present for 予算, 期首繰越 and 前年実績, which it is not. The helper has to reproduce these exactly. An unknown measure name should probably fail loudly in the helper rather than return an empty list that might match by accident. The loop also assumes summaryMeasures() yields exactly the six measures that have literal tables. I still need to check that, and that measureName() gives the same strings the helper keys on.

The CSV command test keeps its "lines" column, 7 or 6, and its options. It fetches the measure and asks the helper for the csv, so it checks the same data as the consolidated test. The tests should pin down that each measure's output matches the single definition exactly, line by line. They should also show that both the in-process consolidation and marubo-csv summary agree with that definition.